The web page cache stores and serves any GET page the web view asks for, whatever site it comes from. It should only handle pages from the app's own back end, and nothing should be cached until that back end is configured. Cached files should also stay within the disk capacity, with oversized pages left out. The integration tests that expect pages to be cached must keep passing under this rule.

The cache is getting an origin rule. dataFromRequest now returns nothing for any address whose scheme, host and port don't match the configured origin. With no origin set, nothing is cacheable. That breaks the web-view integration tests in this file. pageGetIsAnsweredFromTheCacheWithItsOwnAddress, postIsSentAsGivenAndNeverCached and cacheFetchCarriesTheBrowsersCookies each build a fresh CustomURLCache with a WebPageFetcher and install it as shared. None of them name an origin, so lookups would miss and no fetch would start. The pageCached spies would then never fire, or for the POST case would pass for the wrong reason.

The test backend is the real origin here, so each test should call setOrigin(QUrl(m_backend->baseUrl())) right after setting the fetcher and before the cache becomes shared. I'd rather not widen the cache to accept anything when no origin is set. That would undo the point of the rule. Port matching falls back to the scheme's default port when none is given, so the base URL should probably include its port. The POST test still has to show nothing gets cached even though the origin now allows it. The cookie test still has to show the fetch carries the login cookie.